The DXF POINT scan does not respect entity boundaries. When a POINT entity has no " 30" code, as a 2D CAD program writes it, the search runs on into the next POINT. The first point then takes the next point's z, and that next point is lost. A point missing x or y takes values from its neighbour in the same way.

A POINT entity that starts with "  0" should end at the next "  0" line. A point missing x or y is dropped. A missing z is read as 0. A "POINT" line that does not follow "  0", such as a layer name, keeps today's behaviour.

Today the scan treats every "POINT" line as the start of a point. It then searches for each code line in order, only on an exact match, until the end of the file. The existing test documents the flaw. If a point has " 10" and " 20" but no " 30", the search for " 30" passes the next "  0"/"POINT" pair. The first point becomes {1, 2, 7}, and the middle point disappears. With the 2D output of common CAD programs this corrupts every point that follows, so the test that pins this behaviour has to go.

The cause is that the search has no idea where an entity ends. In DXF, group code 0 starts the next entity, so a line "  0" is the natural stop. I only want to apply that rule when the "POINT" line is itself an entity type, meaning the line before it reads "  0". Otherwise a "POINT" in a value position, such as a LINE on a layer named POINT, would change meaning. Those lines keep the old search-on behaviour.

The simplest-looking fix is to remember the previous line in the scan loop. I would rather ask the text file layer, because find_line drops lines without handing them back. So I am adding a find_line variant that stops at either the wanted text or a stop line, plus line_before_is. That function needs a few bytes kept from before the buffer start, because the "  0" can sit just before a 128 KiB buffer refill. That file carries its own test across refills and across all three kinds of line end. The fuzz model gets the same rule so the two stay comparable.

For the edge cases, the entity can end before " 10" or " 20", and then the point is dropped. If only the later codes are missing, they become 0, so a 2D point asked for with kXYZ gets z 0. The end of the file during a search still drops the point. It still drops it when the file ends before the closing "  0", which the case of `a` alone exercises. With kXY, an unused " 30" in the entity does no harm.

The new test, APointEntityEndsAtTheNextGroupCodeZero, uses a cad_point helper that prefixes a realistic header with a handle, AcDbEntity, layer 8 and AcDbPoint. It pins several cases: the three-point drawing under both code lists, a long decimal value, points with no y and with no x being dropped, a file that ends mid-entity, and "POINT" as a LINE's layer searching on into the following point. The header comment changes to state the new rule.